Printing to a window made with "textonly" does nothing today. The print call returns 0 and drops the text, because text windows were never wired into printing. Print to a text window should append the text to its scrolling contents, so that scripts writing to such a window actually see their output.

At present, Print looks up the window with Find, accepting an image or a window depending on toImage. It returns 0 both when no window is found and when drawing::IsTextWindow says the window is a text window. A comment there notes that text windows print through their own append, which does not exist yet. Ordinary windows go through Translate and Render and return 1. The text-window machinery (its class, attach step and font rebuild) is now coming in alongside this, so the missing piece is routing Print into it.

I split the early return so that "not found" still gives 0, and a text window hands the id and text to TextWindowAppend from TextWindowOperations.h, returning its result. I do not render into such a window, since its contents belong to the text window and not the drawing target. I should check what TextWindowAppend does with a null text, because ordinary windows skip rendering when text is null. I also need to check whether the image lookup can ever return a text window. Tests should cover three cases: printing to a text window appends and returns the append's result, an unknown id still returns 0, and plain windows behave as before.